The framework's chord-scale catalogue is now produced from readable tables, so it is no longer the hand-written twelve-pair fixture. The catalogue master tests still assume it is. They expect exactly 12 pairs and 144 degree notes, and they expect the bundled file to match the fixture byte for byte. They pick pairs by position and expect the major triad at chord index 64. Update the tests so they hold for whatever catalogue the framework ships. They should keep checking the hand-written fixture strictly, so that round-trip, spelling and register checks still guard both.

Right now the catalogue master tests treat the framework bundle and the `catalogue/cucamonga.xml` fixture as the same thing. `frameworkCatalogueLoadsFromTheBundle` asserts 12 pairs and 144 degree notes, and expects `majorScalePair->chGlobalIndex` to be 64. `writingTheReadCatalogueGivesTheSameBytes` first demands that the bundled text equals the fixture, and only then compares `compressedXMLString()` with it. Other tests hard-code the same assumptions. `fixturePairsSpellLikeTheirChords` indexes `database().pairs` by integer position. `disposeLetsTheNextUseReadAgain` expects 12 pairs after re-reading. `printsOnePairElementPerPair` expects 12 printed pair elements. Once the bundle comes out of the generator, with more pairs, a different order and a different chord numbering, all of these fail, even though nothing in the reader or writer is wrong.

The cure is to split what depends on the bundle from what depends on the fixture. Nothing about the framework catalogue's size is stable now, so for it I keep only the invariants. There must be at least one pair, twelve degree notes per pair, and each degree note's id must equal its position. The hard counts belong to the fixture. Where a test needs the fixture itself, I can load it through `OwnBundle`: write the fixture text, then build a fresh `QRVNotesCatalogueMaster` that reads it. That way the round-trip test checks both sources byte for byte. The framework catalogue is compared with its own bundled file, and the fixture-loaded master is compared with the fixture text.

Two simpler options are tempting. One is to just bump the numbers to match the generated catalogue. That would tie the tests to whatever the generator happens to emit, so they would break again at the next table edit. The other is to drop the fixture checks. That would lose the guard on the hand-written reference. Positions are the real trap here, because the generated order is not the fixture's order. So the spelling tests should look pairs up by identity, not by index. A shared header, `common/CataloguePairs.h`, gives each pair a `PairIds` value and a `cataloguePair` lookup. The same lookup also serves the other test file that had its own position enum. The spelling cases keep their expected tones, tensions and triads, and only the way the pair is selected changes.

The chord numbering moves too. The major triad is now 53, not 64, in the framework catalogue and in the hand-built pair elements and lookups. That includes the synthetic `pairElement` helper and the "NoHeader" pair in the reader test, where the value is just data but should stay consistent. The empty-database lookup also keeps using the major-triad index.

`fixtureStructureIdsAreRegistered` needs the most care. It compares pairs with the structure register parsed from the fixture. The framework catalogue may name structures the fixture register does not list. So I run the check twice. Against the framework pairs I only verify agreement where an id is registered: the kind, the scale name, the scale semitones and the chord semitones. Against the fixture, loaded through `OwnBundle`, I demand that every id is registered and that there are exactly 12 pairs. Asserting the count before the strict pass makes a wrong load fail clearly instead of passing vacuously.

Some edge cases remain. In the dispose test I record `database().pairs.size()` before clearing, then expect the same count after re-reading. `printsOnePairElementPerPair` should compare against `mmPairs->pairs.size()`. The `ConsoleCapture` in the round-trip test must still wrap the writer, since it prints each pair's triads. I probably need to check that `OwnBundle` restores the shared bundle afterwards, so later tests see the framework catalogue again.